The "files not sent" report in BatchSender and the "unreadable folders" report in BatchWindow each build their own truncated message-box list, with their own cap constant and "... and N more." line. I want one shared way of producing these capped lists. The two boxes should keep looking and behaving alike and stay short enough to fit on a screen.

Right now BatchSender::reportFilesNotSent and BatchWindow::reportUnreadableFolders do the same thing by hand. Each starts with a heading and a blank line, names up to 20 entries, adds "... and %1 more." for the rest, and joins everything with newlines. The limit is defined twice, as MostFilesNamed and MostFoldersNamed, both 20. Nothing keeps the two copies in step, so either one could drift. I'm putting a single helper in BatchTexts that takes the heading and a QStringList and returns the finished text. It already holds the other batch message strings, so it's the natural home, and one limit constant can live there privately. Each caller then only gathers its reasons or folder paths and passes them in.

The helper takes the first 20 with QStringList::mid, and on a shorter list that just returns everything. It adds the count line only when size is strictly greater than the limit, so exactly 20 entries gives no trailer. The empty checks stay with the callers. The old per-file constants go away. Tests should pin down 19, 20 and 21 entries: the exact trailer text and count, the blank line after the heading, and newline joining.